Two tests for codesigned packages, TamperingIsFoundAndNamed and SignedHereIsUntrustedAndUnsignedIsAPolicyMatter, each hold a local called `spec`. In one it is a package layout and in the other a certificate request. The generic name is ambiguous, and it probably collides or shadows with a `spec` that the test fixture or shared test helpers now bring into scope, which breaks the build or trips shadowing warnings. The locals should get a distinct name so the tests build cleanly. What the tests do and check must not change.

In TamperingIsFoundAndNamed, `spec` is a `qvtest::XarSpec` built from `product(qvtest::cpioPayload(root_, "odc", "gzip"))` and passed to `qvtest::buildXar`. Later cases copy it into a mutable `s`, for example to set `s.files[0].name` to "..", and they reach it through `[&]` lambdas. In SignedHereIsUntrustedAndUnsignedIsAPolicyMatter, `spec` is a `qvtest::CertSpec` for a Developer ID Installer leaf. It gets an extra critical extension and is handed to `qvtest::issueCert`. Reusing one generic name for two unrelated types already makes the tests harder to read. If a fixture member or a helper in the `qvtest` namespace is also named `spec`, which I believe is the real trigger, these locals shadow it and the compiler complains.

I'm renaming both locals to `layout`. It reads naturally for the XAR structure. It is a little loose for the certificate request, but one consistent name keeps the change small, and it only has to avoid the clash. I'm renaming the locals rather than anything shared: renaming the shared name would spread into other files, while these are two tests with short-lived variables.

The main risk is a missed use. The tampering test is long and its table of cases captures by reference. Every `spec` between the start of the test and its last case has to become `layout`, including any I haven't checked in the middle rows, or the name will silently resolve to the outer `spec` if one exists. I'll grep the whole test body for every mention. No new test is needed. Success means the suite compiles without shadowing diagnostics and both tests keep their current expected messages, such as the "its data lies beyond the end of the package" case.